A `run` only reports as text on standard output, as TAP, or as a JUnit XML file. None of these gives someone a single page to open that shows what happened: how many scripts passed, which expectations failed with the screen expected next to the screen found, and every call made along the way. Add an `--html FILE` option to `run` that writes such a page. Its path should be checked as strictly as the JUnit file's before anything runs, so a forgotten file name cannot overwrite a script or the JUnit report.

Right now `run_script` connects the runner's callbacks to `outputs`. Expectations and screen-file checks already get `session->host()`, so they can show screens. `on_call` passes only the directive and the `CallReport`, and `on_call_start` only starts the watchdog. A page that shows every call with the screen around it needs more than that. I will pass the host to `outputs.call`, and I will call a new `outputs.before_call(session->host())` at call start, ahead of the watchdog, so the screen as it was before the call can be kept. The HTML writer inside the outputs object, and those two methods on it, still need writing and a look elsewhere.

The option itself copies `--junit`. A `CLI::Validator` rejects `-` with a message that says the HTML report goes to a file, not to standard output. The path check lives in `check_run_args`, after `run_inputs` has filled `args.outputs.inputs`, so `refuse_output` can compare the path against the scripts as files and not just as names. That function now needs an `html` member in `OutputKind`, and `output_kind_name` should call it "HTML report". In the same place I will call `locate_plugin(g.plugin, tried)` and store the result in `args.outputs.plugin`, probably so the page can say which plugin ran. Its use in the report still needs checking.

`refuse_output` checks against inputs, standard output and folders, but it does not know about the other report. `--html out.xml --junit out.xml` would make two writers fight over one file. I will compare the two names directly, and also through `std::filesystem::weakly_canonical`, because the files usually do not exist yet. `weakly_canonical` works on paths that do not exist, and the overload that takes an `error_code` does not throw. The HTML check runs before the JUnit check, so when both flags name one file, the HTML flag is the one refused. I word the message the same way as the JUnit one: the path, why it is refused, and a hint that the report's name may have been left out.

I am not folding this into one helper shared with JUnit. The JUnit block has its own wording, and the cross-check only makes sense from one side. A small `check_html_path` that returns false after printing keeps `check_run_args` readable.

Tests should cover these cases:
- `--html -` is rejected by the validator.
- `--html` naming one of the scripts is refused before anything runs.
- `--html` and `--junit` naming the same file are refused, both as identical strings and as different spellings of one path, such as `./r.html` and `r.html`.
- A normal run writes a page that contains the failures and every call.